When two programs open the same new database at nearly the same moment, one of them can fail at once with a "database is busy" error while the database is being switched to write-ahead logging. It should wait within the usual busy time-out and then open normally instead of erroring.

The SqliteBackend constructor sets extended result codes and a busy timeout of kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL" through Exec. Changing a fresh database to WAL mode needs exclusive access for a moment. During that moment SQLite reports SQLITE_BUSY straight away to a second connection and does not call the busy handler. So a second process opening the file at the same instant gets an immediate error, even though the timeout is configured.

My plan is to call sqlite3_exec directly in a small loop. On success I break out. I mask the result with 0xff so that extended busy codes also count as busy. If the result is not busy, or the waited total has reached kBusyTimeoutMs, I throw through ThrowEngineError. Otherwise I sleep 2 ms with sqlite3_sleep and try again. This keeps the wait bounded by the same timeout and leaves other errors unchanged.

Exec probably throws on any failure, so I can't reuse it here. It would not let me inspect the return code first. The counter adds the nominal 2 ms per try rather than measuring real time, so the actual wait may run a little longer than kBusyTimeoutMs. That is acceptable.

A test should open the same new database from two connections or processes at once and check that both succeed and end up in WAL mode.